The results writer has two ways of handing data to its writing thread: passing on its own full buffer, and passing on bytes that belong to the caller. Each builds its own nearly identical write job and does its own bookkeeping of writes under way. Both paths should share one way of posting a write, so their accounting and wake-ups cannot drift apart.

Today `handOver` posts a job to `m_io` that calls `writeOut`, then under `m_mutex` puts the full buffer back on `m_spares` and decrements `m_writesUnderWay`, and after releasing the lock notifies `m_changed`. After posting, it increments `m_writesUnderWay`. `handOverBytes` posts almost the same job. The only difference is that it has no buffer of ours to give back. The important comment lives in only one copy. It says the job is posted before any state changes, in case there is no thread to post to, and that the write cannot finish before the caller drops the lock. Two copies of this ordering invite one of them to be changed alone later.

I'm adding one private helper, called with the lock held. It takes the bytes plus a pointer to the buffer to make spare again afterwards, or null when the bytes are the caller's. I considered building `handOverBytes` on top of `handOver`, but that doesn't fit. `handOver` swaps `m_buffer` for a spare, and foreign bytes have no buffer to swap. A nullable pointer covers both cases with one check inside the job. The helper probably also takes over the `m_writesUnderWay` increment, because `handOver` no longer does it. That needs a check in the rest of the helper, and `handOverBytes` must not keep its own increment as well. The header needs the new declaration, and its comment should note the lock requirement.

Tests should pin down that writes from both paths still come out in order. After `handOver`, the old buffer should show up in `m_spares` again. After `handOverBytes`, nothing should be added to the spares. `waitUntilIdle` should still return once every write is done.